The daily sales closing window cannot be taken through a whole day's close using only its own buttons, pages and keys. "Cuadre Caja" runs a separate action instead of opening the cash-count page for the listing day. The statistics and payments buttons only flip the page without preparing it. Escape finds the exit button by its caption. Changing the closing day leaves the count stale, and so does coming back to the window. The company data is never loaded. The laser cash-count sheet lacks the print time. A cashier should be able to close yesterday's till this morning entirely from this window.

Right now `CreaGeneral` wires `BPagosDiaAnterior` and `BEstadisticaDia` to lambdas that only call `setCurrentWidget` on `PCierreDiarioFacturacion`. `BCuadreCaja` goes to `CuadreCajaExecute`. None of the three sets the day or loads the page. I want each button to have its own named handler: `BPagosDiaAnteriorClick`, `BCuadreCajaClick` and `BEstadisticaDiaClick`. That way a test, or any other caller, can drive the same path a click does. The cash-count button should take the listing day into `CalendarioArqueo` and show `TabCuadreCaja`. The statistics are of the listing day too.

The cash-count pages now always live inside `TabCuadreCaja`, `TabEstadisticaDia` and `TabPagos`. The fallback page control and `MuestraPaginaCaja` go away. So `CierraConEscape` no longer needs to scan the current page for a visible button captioned "Salida" or "Cerrar". That scan breaks on a translation or a renamed caption. Instead I map each page to its exit button: `SBSalida` for the count, `BCierreEstadistica` for the statistics and `BVolver` for payments. The payments calendar becomes a typed `TCalendarioPagos` with a `Tag` member, still exposed as a property so the main window's menu step can set it by name. That lets me read `CalendarioPagos->Tag == 1` directly instead of going through `findChild` and `property("Tag")`. The general page, TX textile mode and counter-payments mode all still just reject.

Key handling needs rethinking. At the moment `eventFilter` tries `FiltraTeclasCaja` on every object before it checks Escape. The coin boxes and `EImporteRetirado` each install the dialog as their filter. I am dropping those per-widget installs. The filter then has to screen key presses by origin itself: only widgets that are this dialog or its descendants. Escape goes to `CierraConEscape`, and anything else is offered to `TeclaCaja`. Wherever the filter ends up installed, this keeps keys from other windows out of the cash logic. How it gets installed still needs a look.

The shown count has to follow the day. `DiaCierreChange` currently only refreshes captions. A new invoicing day should also recount, so it calls `CalendarioArqueoChange`, which sets the captions itself. I also override `event` to recount on `WindowActivate`. A user who invoices or takes payments elsewhere and comes back then sees the day as it now stands. The cost is a recalculation on every activation. That seems acceptable for one day of one till, but I should keep it in mind if activation gets noisy.

Smaller pieces go with this. The constructor assigns `CalculaCajaDetalle` to call `CalculaCaja`, so the detail calculation is reachable from the page. `FormCreate` loads the company data through `OrdenPos` with `CargaDatosEmpresa`, because the printouts need it. `CuadreCajaLaser` takes a `FiguraArqueo` instead of `TCuadreCajaLaser`. It also passes `PreparaCuadreCajaLaser` the current time, formatted "hh:mm:ss" from `core::Reloj::ahora()`, so a fixed clock makes the sheet reproducible. The header has to include `ImpresionCierreCaja.h` and `QCalendarWidget`, and `InformesCierre` must accept the new signature.

The test I want walks the whole close through the window. It fixes the clock to 9:30 the morning after and checks that the date notice appears and `DiaListado` is the previous day. Then it clicks `BCuadreCaja` and checks `CalendarioArqueo`, the current page, and that `PaginaCuadreCaja` sits inside `TabCuadreCaja`. It types a 100 note and four 0.20 coins, clicks `BCalculaVentas`, and compares every figure against plain SQL sums over the till's rows, both on the ticket and on the laser sheet. The existing statistics test must now set `DiaListado` before `BEstadisticaDiaClick`.